The shared background task pool lives until static destruction, so its workers can still be running detached tasks while the application's dispatcher and other state are torn down at exit. The application needs a way to end the pool early, so that no background work runs during program exit.

Today the pool only shuts down in its destructor. That sets `stopping_`, notifies the workers and joins them. For the shared `background()` pool this happens late, after the dispatcher the tasks may post back to has already gone. I want a `stop()` the application can call before that. It refuses further submits, drops the queued tasks that have not started, and joins the running ones. I swap the queue out under the lock and clear it outside, so the tasks' destructors don't run with the mutex held. For the same reason `submit` after stop just returns and lets the task die at the end of the call. I could have let the queue drain instead, but that would run work against a program that is already exiting.

Both `stop()` and the destructor now join, so every join needs a `joinable()` check to keep stop idempotent and the destructor harmless afterwards. Calling stop from one of the pool's own tasks would make a worker join itself, so I document that it is not allowed. Tests should pin down four things: stop twice is fine, queued tasks are destroyed without running, a submit after stop is destroyed without running, and a task already running finishes before stop returns. The workers also install the signal stack on their thread. The exit path that calls `stop()` on the background pool before the dispatcher goes away still needs to be wired up.